The fault test for a failing Open while another thread keeps writing to the file checks that the error comes back within four seconds. But the clock runs over the whole command: the file dialog coming up, the name being typed, and then the failure. On a slow or loaded machine the dialog part alone can use up much of that budget, so the check is flaky and does not measure the promise it states. The test should time only the span from the moment the dialog is accepted to the moment the error box appears.

Right now the fault helper starts a QElapsedTimer just before calling run(command, target, afteraccept) and reads it once run returns. So elapsedms covers showing the file dialog, typing the path, accepting it, the command failing, and the message box being recorded and closed. The writer-thread test then asserts elapsedms < 4000 with the message "the failed Open did not return at once". Only the failure part belongs to that claim. The rest is test-harness overhead, and it varies with the machine.

The helper already has the right hook: run takes an afteraccept callback that fires once the dialog is accepted. I'll wrap it in a lambda that stamps a std::chrono::steady_clock time point and then calls the caller's afteraccept if there is one. For the other end, the message-box recorder in the shared window-test code now notes when the box came up, as Box::came. The difference, box.came - accepted, becomes a steady_clock duration called failedafter. The assertion compares it against std::chrono::seconds(4). I could have kept QElapsedTimer and restarted it inside the callback, but the end point would still be taken after the box is recorded and closed. Using the box's own arrival time is what matches "from its dialog to its error box". Steady clock on both sides keeps the subtraction valid. With std::chrono used throughout, the QElapsedTimer include can go.

There is one edge case. If the dialog is never accepted, or no box comes up, one of the time points stays default-constructed and the duration is meaningless. In that case QVERIFY(box.shown) and the caption check already fail the test, so the timing check is never the one that decides.

The shared helpers change shape at the same time, so this file has to follow them. startwindow now takes windowtest::Start::shown or Start::hidden instead of a bare bool, which reads better at call sites. folder() is now scratch(). That also removes the awkward `const QString& folder = this->folder();` in the resource-limit test, where the local variable shadowed the member. The child's one test function is called run, which probably collides in reading, or in lookup, with FaultWindow's run helper. I'll rename it scenario, and update the test-function name that childmain passes to QTest::qExec to match, or the child would run nothing. The writer test should keep pinning the four-second bound, now on the accepted-to-box interval only.